The FTPS test harness can only launch well-behaved TLS servers. Because of that, nothing checks how the client handles a server that goes silent or sends garbage after accepting AUTH, or one that refuses the protection level. Tests need a way to start the Python test server in a chosen fault mode, so these failure paths are covered.

Today TlsServer takes a kind and a certificate and builds the script's argument list in Start. For Pyftpdlib it adds the cert and key options, and then it spawns. There is no way to ask the script to misbehave, so tests can't reach the error paths after AUTH. I'll add an optional fault string to the constructor. It defaults to empty so existing callers are unaffected. I'll store it as m_fault and pass it on as "--fault <mode>" only when it is non-empty. Passing a free-form string keeps the C++ side ignorant of the modes. The header comment points readers to the script's --fault modes rather than mirroring them in an enum.

The argument is appended in the same branch as the other script options. That means it applies to the PlainRecording and Pyftpdlib kinds, but probably not to vsftpd. The script itself must accept the modes "silent-after-auth", "garbage-after-auth" and "refuse-prot", which still needs a look. The tests should pin three things. A broken handshake fails with a security-channel error within the timeout bound, for both a bare address and "ftps://". Only AUTH is recorded afterwards. A refused PROT yields a 534 message, with the commands stopping at AUTH, PBSZ, PROT.